ParseGPVResponse sizes its result vector from the number of "<Name>" strings in the body. A hostile CPE can stuff a body with bare "<Name>" text and force a large allocation that no real entry will ever fill. The reservation should stay proportionate to what the body can actually hold.

Right now ParseGPVResponse calls out.reserve(countOccurrences(body, "<Name>")) before decoding. That count trusts every "<Name>" substring to be a real entry. It also counts ones sitting inside CDATA, inside unrelated elements, or simply repeated back to back. Six bytes of input buy one ParameterValueStruct slot. So a body of nothing but "<Name>" reserves far more memory than the body could ever produce as real entries.

I keep the single up-front reserve, because it matters for large honest responses. But I cap it by body.size() divided by the smallest byte length an entry can have, which is "<ParameterValueStruct><Name></Name></ParameterValueStruct>" at 58 bytes. Taking std::min of the two keeps the exact count for normal bodies and bounds the padded ones. A constant next to a comment naming that string makes the 58 checkable.

Tests should cover two cases. A body of 100000 "<Name>" strings inside an element should fail to parse without crashing. The same strings inside CDATA should parse to an empty vector.